Three report-engine problems need fixing. First, a band taller than the page body should be cut to fit on a page that holds only its headers, not sent to yet another page that is no roomier. Second, BeforePrint handlers on a band with several carbon copies cannot tell which copy is printing, so they cannot vary the copies' contents. Third, on data sets whose record count is only known after fetching every record, the progress bar should show a busy state instead of forcing that fetch.

Today MakeRoomFor calls NewPageFor whenever a band's height exceeds the space left and the band is either integral or the space is below its MinHeight. Nothing checks whether the page already holds anything besides its headers. A band taller than the whole body therefore gets pushed to a page that is just as full, and this can probably keep producing pages. The split loop in PlaceBand has the same blind spot, because it only trusts its own freshPage flag. I want to remember where the headers ended. I'll add a PageStarted override that records m_usedHeight as m_bodyTop. ResetPagerState sets it to INT_MIN so that nothing counts as empty while the headers are still printing. PageHoldsNothing then walks this pager and its parent pagers. A child's page is only truly empty if the enclosing pagers have placed nothing either, since a new page would give them more room.

For carbon copies, PrintBands already loops over copies. I'll store the copy number on each band before PrintBand and reset it to 0 afterwards, including when PrintBand throws. That way CopyIndex reads 0 outside printing and never leaves a stale value behind. The pager writes m_copyIndex directly, so its access to the band's private members needs a look.

For the progress bar, DataCountKnown should defer to the data set's RecordCountKnown. OnDataCount handling presumably stays as it is. prepareSteps then calls SetBusy instead of SetMax.

The tests should pin down three things. A band taller than the page is cut, not paged forever. Each copy sees its own index in BeforePrint. A footer that sets its own height in OnMeasureHeight is respected when footers are measured again.